The DateReader helper and the out-of-line definition of NotificationDeliveryRecordValidators::date do not follow the project's formatting conventions. Access specifiers sit flush with the class, and the function signature runs past the line-length limit. This should be brought in line so the file passes the formatter cleanly and diffs stay noise-free.

The DateReader class in the anonymous namespace places its public and private labels at column zero, while the members below them are indented four spaces. The definition of NotificationDeliveryRecordValidators::date keeps its return type, qualified name and parameter on one long line. This is purely a layout problem, so behaviour does not change. The reader still consumes fixed-width fields and an optional fraction, and the validator still returns an optional TimePoint.

I indent the access specifiers by two spaces, which probably matches the formatter's negative access-modifier offset relative to four-space members. I wrap the parameter onto its own line with a continuation indent rather than renaming anything or splitting the declaration differently. Nothing else needs to move, though other files may need the same reformat. No new test is needed, because the existing date-validation tests should keep passing unchanged. A formatter check on this file is the real guard.